When a payload is collected while a store of the same name that began before the collection is still running, the store's byte total can drift. The size subtracted may be that of a file other than the one actually deleted. The total should always drop by exactly the size of the file the collection takes. An interrupted collection should leave nothing that a reopen does not clean up.

In remove_unless_kept, once the books lock is released, the code opens the payload's subdirectory, stats the leaf by name, and then unlinks that same name. It subtracts info->size only if both the stat and the unlink succeeded. The stat and the unlink look up the name separately. A store of the same digest that began before the collection can put a different file under that name between the two calls. The size recorded is then one file's, while the file unlinked may be another's, and the total drifts.

I'll make the lookups refer to one file. First I'll rename the leaf to a name from temporary_name() in the same directory. Then I'll stat and unlink the file under that temporary name, which no store touches. Once the rename succeeds, the bytes counted are those of the file taken. The result becomes the rename's status, and I'll subtract whenever the stat produced info. If the unlink of the temporary then fails, the file has already left the payload namespace, so counting it as gone seems right. I should confirm that the next open really sweeps leftover temporaries, because a crash between rename and unlink leaves one. The test filesystem wrapper currently pauses in unlink on payload-length leaves. It has to pause in rename on the source name instead, so the race test still stops the collection at the right moment. That test should check that the byte total matches the files on disk after a concurrent store finishes.